The port selection dialog test closes the dialog by calling its accept slot directly. That skips whatever is tied to the user actually pressing OK. The test should close the dialog the way a user does, so it checks the real confirmation path.

Right now the lambda that drives SelectPortDlg fills in each port choice, emits `activated` on the combo box, records the device text and the `lineEdit` value into `shown`, and then calls `d->accept()`. Calling `accept()` directly goes around the button box. Any validation, storing of the chosen port, or other handling connected to the OK button's `clicked` signal never runs. So the test can pass while the real OK path stays untested. That path probably needs the dialog's button wiring to be checked on the dialog side too.

I'll find the dialog's QDialogButtonBox with `findChild` and call `click()` on its Ok button. That sends the same signals a user's click would. It also needs the QDialogButtonBox include. This relies on the dialog having a button box with an Ok button; otherwise the lookup returns null and the test crashes. The expected `shown` list stays as it is, so the test still pins down the listed entries, including the missing one and its "(not present)" form.